There are two helpers that build a centred deep window from decimal strings. One lives in the benchmark code and picks its own precision. The other sits in a test-only header and takes an explicit bit count. Keeping both duplicates the logic and invites drift. The tests should share one helper that can either take a caller-chosen precision or work out a default.

Right now the deep-approximation test and the brute-force view test include the test header and call CentredDeepWindow, passing an explicit precision such as 200 bits. The CentredWindow helper in bench/centred_window.h does the same parsing. The difference is that it always computes the bits itself, from DeepBitsFor plus 16. The two helpers exist only because one of them cannot accept a precision. Rather than have the bench helper call the test one, or keep both, I'll give CentredWindow an optional mpfr_prec_t bits argument that defaults to 0. Zero means "compute as before", so existing bench callers keep their behaviour unchanged.

Each test then includes the bench header, or gets it through what it already includes; that still needs checking for this file. The calls switch to CentredWindow with the same arguments, and the old include goes away. The deep_views header can probably be deleted once nothing else uses it. The edge case is a caller that passes 0 on purpose, which now means "pick for me". The existing escape-count expectations are the test here: they should still pass at the same 200-bit windows.